Only the PDF export knows how to prepare a page for a paged device. It sets A4 portrait with the template's margins, scales from 96-dpi page pixels to the device resolution, and paints the requested number of identical pages. Any printer path has to repeat that by hand and can drift from it. The PDF loop also ignores a failed new page and reports only true or false.

I want the page setup and the multi-page painting to be shared by every printer and PDF writer. A failure should say whether it came at the start, at a page break or at the end. The page painting itself should live apart from the template model.

Right now writePagePdf does everything inline. It builds a QPdfWriter at 1200 dpi and gives it a QPageLayout made from QPageSize::A4, portrait and page.marginsMm() in millimetres. It begins a QPainter, scales by 1200 / 96.0 and loops qMax(1, copies) times. Each pass after the first calls writer.newPage() and then renderPage. The result of newPage is thrown away, so a failed page break still paints onto whatever the device has and the caller only learns about it, if at all, from painter.end(). A printer or a print dialog needs exactly the same setup, and duplicating it invites the margins or the scale factor to diverge between PDF and paper.

I will pull this apart into small public pieces that work on any QPagedPaintDevice. pageLayout returns the A4 portrait layout with the template's margins. setUpPageDevice applies it to a device. scaleToPagePixels scales a painter by resolution / 96.0 so one unit is one 96-dpi pixel. paintPages begins the painter, scales it, paints qMax(1, pages) copies and checks newPage each time. It returns a PaintFailure of None, Begin, NewPage or End, so a caller can tell the user which step went wrong instead of getting a bare bool. writePagePdf keeps its bool contract by comparing against PaintFailure::None and names the 1200 as a local constant. I am not making paintPages call setUpPageDevice itself. A printer may already have its layout from a dialog or want to adjust it, so the header comment says the device is "already set up".

On an early return from paintPages, the QPainter is still active when it goes out of scope. Its destructor ends it, so that is acceptable. NewPage is reported without trying to finish cleanly. Pages below one still paint a single page, as before.

Separately, renderPage and its helpers move out of this file: the image cache with the Q_INIT_RESOURCE(assets) registration, and oneLineLift with the ink-based clip widening that follows from it. The declaration of renderPage stays in the header. The painting code will need the font conversion and the line splitting that PageTemplate::effectiveBox also uses. So toQFont leaves the anonymous namespace as a public qtFont, and textLines becomes public too, both declared in the header. The header then needs QStringList and forward declarations of QFont, QPageLayout and QPagedPaintDevice. QHash is no longer needed here. The resource registration must go with the image cache wherever it lands, or the pictures vanish from the static library again. kMmPerPx stays in the anonymous namespace for printableOffsetPixels.

Callers elsewhere that printed by hand should probably switch to setUpPageDevice and paintPages. That needs a look across the project, along with any use of the old toQFont name.

A test should pin down the following. pageLayout gives A4, portrait, millimetre units and the template's margins. scaleToPagePixels at 1200 maps 96 units to 1200 device units. writePagePdf with several copies still produces that many pages and returns true. paintPages with zero pages still paints one. If a device can be made to refuse begin, the result should be PaintFailure::Begin rather than a crash. renderPageImage output should be unchanged after the move, which a pixel comparison against a saved render would catch.